The pre-processing functions in the tallix header are declared with capitalised names (SplitExpr, ProcSubseq, PreProc). Most of the project is moving to lowerCamelCase functions, and the shared helpers are losing their "p"/"m" prefixes (replaceAll, trimmed, startsWith). Rename these declarations, and the header comment that mentions the replace helper, to match, so call sites read consistently.

This header declares three functions in the tallix namespace: SplitExpr splits "expression:x:y:z" and fails on a fourth value, ProcSubseq brackets a sign that follows "^", "*" or "/", and PreProc runs the whole pre-processing. The renaming is happening across the project. The calculator calls preProc and common::trimBlanks, the evaluator exposes evaluate, escaped and message, and the shared helper is now common::replaceAll. So the declarations here become splitExpr, procSubseq and preProc with the same signatures, and the top comment now names common::replaceAll. The comment on preProc still says SplitExpr. I will probably make it splitExpr for consistency.

Behaviour stays exactly the same. This is a pure rename, so nothing about resuming replacement after the inserted text or the fourth-value failure changes. The matching definitions need the same names, and so do the file-local helpers (isDigit, argumentValue, isSignedOperandPair). Every caller has to follow, including the calculator and the benchmark that calls tallix::preProc. Other callers, probably the tests, still need a look. Existing tests that call the old names have to be renamed to the new ones before they compile.